Saving proxy settings, from the Proxy Server window or with `proxy set`, rewrites proxy.cfg as a fixed list of lines. That drops comments, unknown keys, line endings and key spelling that admins and the proxy rely on. Only the keys that were changed should be written. Every other byte should stay as it was, and a save that changes nothing should leave the file untouched.

Today the window's OK regenerates proxy.cfg from the held settings: fifteen canonical lines with CR LF endings. Whatever was read but not modelled is lost. The fix I want is to compare the settings as read with the settings as edited. For each changed key, I rewrite the line the proxy actually reads it from, which is the last occurrence, matched case-insensitively. Keys the file lacks get new lines appended at the end. Regenerating with unknowns carried along would still lose comments, duplicate lines and the mix of LF and CR LF endings. The edge cases to handle are a last line with no ending, a final lone CR that needs its LF before anything is appended, and stray CRs inside a line.

For this test file, the window-case fixture for proxy.cfg should carry a Latin-1 comment, an unknown key with a trailing `//` remark, and an LF-ended line, so the window cases probably exercise a file the new writer must preserve. The config-file holder also now needs a write context at construction and no longer lives under `remote`. So the filter fixture has to build it with `kestrova::LocalWriteContext({})`, and so do the other fixtures. The tests should pin byte-exact output for one changed key, an unchanged file for no changes, and a round trip through the reader.